The lighting preview tests in the main window test file define their own local `Press` helper in the `lighting_preview` namespace. All it does is forward to the shared `test::PressAccessible`. This extra name hides which helper the tests really use, and it may drift from or clash with the shared one. Please remove the local wrapper and have the mouse picture lighting test call the shared accessible-press helper directly, with no change in test behaviour.

Right now the `lighting_preview` namespace holds two helpers. `Press(QWidget&, const QString&)` only returns `test::PressAccessible(window, name)`. `Lights` returns the window's current zone lights. In `MousePictureShowsTheLightingAndAnimatesOnlyWhileItsPageIsSeen`, `Press` is used in three places. The first picks "Wave" inside the `ColorDlg` callback. The second opens "Color Setting" from the main window. The third, inside the step loop, presses "DPI settings", "Button settings" and "Other". The wrapper adds no logic. It only adds a second name for the shared helper, and a reader has to look it up to see that.

I will delete `Press` and call `test::PressAccessible` at each of those places. The arguments and the ASSERT/EXPECT wrapping stay exactly as they are, so the `bool` result is still checked the same way. I am keeping `Lights` because it does real work: it reaches through `w.window->Lighting()`. I am also not replacing `Press` with a using-declaration. That would still hide the real name, and the shared helper is already clear enough when written out in full.

I should grep the rest of the file for other unqualified `Press(` calls that resolve to this wrapper. If one is left, the build breaks, or it quietly resolves to some other overload. Nothing new needs testing. The same test should still pass, with the same armed-timer expectations for each step and the same lighting mode of 1 after picking Wave.